The stereo noise-reduction chain cannot yet be driven by a sidechain. Each unit's detector always listens to the channel it processes, so an external key signal cannot decide when the gate opens while the gain still lands on the main audio. The chain needs keyed processing. A stereo key should steer each channel's unit. A mono key should steer both units. A mono main block should use the key's first channel. Passing no key should behave exactly like ordinary processing.

Today AudioProcessorDuplicator::process hands each side to its own unit. The units are held only as IAudioProcessor pointers, so the chain cannot ask them for anything beyond that interface. NR_Unit is gaining a processKeyed that parks the key in detectorKey for the duration of one process call. The duplicator needs a matching entry point taking keyLeft and keyRight. I want a null keyLeft to forward straight to process(), so the unkeyed path carries no extra branches. For stereo, the first unit gets keyLeft and the second gets keyRight, falling back to keyLeft when keyRight is null so that a one-channel key feeds both. When inLeft equals inRight, the block is mono: I run only the first unit, on keyLeft, writing both outputs, and the second unit stays untouched. Null inputs or outputs just return. A null inRight in the stereo case returns after the mono check.

To reach processKeyed I need an unitAt helper that static_casts to NR_Unit. This holds only because the constructor is the sole place units are created, and the comment should say so. A test should compare the chain against lone NR_Units keyed the same way for several routings: stereo key, mono key, no key, and mono main. It should check output bits and unit state, including that the second unit's state is untouched in the mono case.